The cycle benchmark reports statements per receipt, but it cannot tell how many times kept prepared statements were prepared again, as opposed to being reused. That makes it hard to see whether caching works under real load. Also, when a kept statement's run is refused, the next run reuses the prepared handle even though the driver may have left that statement's own transaction open. That should be ended before the statement is used again.

Today ConsultaPreparada counts its own preparations in m_preparacoes, which the reconnection tests read per instance. Nothing adds these counts up across the process, and nothing counts runs at all. For the benchmark I want two process-wide totals, preparations and successful runs. I'll use file-local std::atomic counters behind static accessors rather than walking every instance, which the class has no registry for. Atomics keep it cheap and correct if several terminals' cycles run on different threads. The preparation counter goes up exactly where m_preparacoes does, inside preparar() when a new prepare happens. The run counter goes up only after m_conexao.executar returns, so refused runs are not counted.

The failure path in executar needs handling too. A refused run may leave the driver's per-statement transaction open, and preparar() only re-prepares when the generation or transaction number changes. So I'll catch everything, set m_geracao to -1 to force a fresh prepare next time, and rethrow. This assumes a real generation is never -1, which I should confirm in Conexao. The header needs the two static declarations. A test could check that a failing run leads to a second preparation and adds nothing to the run total.